Path joining is written several times in slightly different ways: the browser code, the file list items and start-folder handling each glue folder and name together themselves, and they disagree on edge cases such as an empty folder. One shared behaviour should serve all callers, including batch conversion target names.

Today ConvertFileList builds each conversion target with the browser's JoinPath on the chosen folder and the masked name. JoinPath returns the bare name when the folder is empty and adds no second slash when the folder already ends in one. TFileListItem::JoinName in the controls layer checks only for the trailing slash, so an empty folder gives "/caption". ChooseStartFolder concatenates with PathDelim by hand. These three disagree. I want one helper in controls that browser code can also reach, because browser already depends on controls and not the other way round. So I drop JoinPath and JoinName and switch the conversion dialog, the file ops, the overwrite request, the help path, the uninstaller path, UniqueFileName, JPEGInfos and the start folder over to the shared function.

Each caller needs controls/FileUtils.h. I still need to check which empty-folder result the callers rely on, since the two old helpers differ there. Tests should pin down the result for a plain folder, a folder with a trailing slash and an empty folder, and that the conversion targets come out the same as they do now.